The helper that runs the quillet-sim program for tests and reads the place it serves from its output currently lives only inside the instrument simulator test file. Other test files, probably the new packet framer tests, need the same real-process setup. The helper should be shared through the common test support header so nobody copies it.

In the instrument-sim test file, TSimProgram sits in an anonymous namespace under QUILLET_SIM_PROGRAM. It starts quillet-sim with the given arguments and gives up if the process has not started within 5000 ms. It then polls stdout up to 100 times, waiting at most 100 ms each, and matches "Serving .* on (?:TCP )?(\S+)" to capture a device path or host:port into Where. Its destructor kills the process and waits up to 3000 ms. Nothing outside that file can reach it, so a second test file would need its own copy.

I'll move the struct unchanged into the shared test header, still guarded by QUILLET_SIM_PROGRAM, and take it out of the anonymous namespace. That way tests built without the simulator still compile. The header then needs QRegularExpression, and the old test file no longer does. I'll add a comment that the arguments are "--pty" or "--tcp 0" and further options, and that Where is a device path or "host:port". The existing pty/tcp unplug test should pass unchanged against the shared version.